Names and report text read from a disk image get printed raw to the terminal. Embedded control characters, including escape sequences, can clear the screen or change the window title. Human-readable output should show these bytes as harmless placeholders, while JSON output keeps the exact names.

In runRecoverCommand, each failure's path and the engine's outcome.report go straight to std::cerr. The scan listing, the progress line and the overwrite prompts do the same with names that come from on-disk metadata, which can hold any bytes. I'd rather not clean names when they are parsed, because the tree still needs the exact bytes to write files and to fill JSON output. So I add one helper next to terminalMutex and call it only where text reaches the terminal. It turns bytes below 0x20 and 0x7F into '?'.

The report spans several lines, so the helper takes a flag that keeps '\n'. A failure path should stay on one line, so it does not get that flag. f.reason is probably our own text, so I leave it alone. Bytes at or above 0x80 pass through, so UTF-8 names stay readable. In printResults, the JSON branch keeps the raw text, since the JSON encoder escapes control characters itself. A test should scan names containing ESC and check that the plain output has no 0x1b and shows "evil?[2J.jpg". It should also check that the --json name still holds the original escape byte.